Several Qt test fixtures each keep their own copy of a "find a named child widget and complain if it is missing" helper, and the copies have drifted apart (some use EXPECT_TRUE, one uses EXPECT_NE). The lookup should be shared, so every fixture behaves the same and later improvements only need to be made once.

In this fixture, `find` calls `parent->findChild<T*>(name)`, records a failure with the object name through EXPECT_TRUE when nothing is found, and returns the pointer, which may be null. The settings dialog fixture's `field` and the day-curve fixture's `child` do the same thing with small differences. I want one helper, `test::control<T>(parent, name)`, in the shared test support headers, and each fixture will delegate to it. That keeps each fixture's own wrapper name and template signature, so callers such as `label()` do not need to change. I still need to check that the new helper reports the missing name the way the old code did, and whether it returns null or stops the test early.

The fixtures pass different parents. Here it is `&window()`, the dialog fixture passes `dialog.get()`, and the day-curve fixture passes `&window`. So the helper should take a plain `QWidget*` parent. A small test for the helper itself should check two things: it returns the right child when the name exists, and it reports a failure that includes the name when the child is missing.